Connecting a TCP socket to a host name currently resolves the name on the event thread, so a slow or unreachable DNS server freezes the whole application until the lookup returns. The connect call should come back at once and leave name resolution to happen in the background. When resolution fails, the caller should learn of it through the socket's usual Error event with the bad-address code. Numeric addresses should still connect straight away. Closing a socket while its name is still being resolved must be clean and deliver nothing afterwards, and polled sockets must keep working.

Right now the connect path in SocketImpl clears its state and then calls getaddrinfo with AF_UNSPEC and SOCK_STREAM on the calling thread. That thread is the event thread, so a name that takes seconds to resolve stalls every other socket, timer and widget for that long. When the call fails, the code queues kBadAddress through reportLater. On success it creates the socket, connects without blocking, records the remote address and frees the result. The only blocking part is the resolution, so that is the part I need to move.

My plan has two branches. First I call getaddrinfo with AI_NUMERICHOST. That never touches the network, so a literal address still resolves and connects synchronously exactly as before. Otherwise I hand host and port to a NameLookup from platform/name_lookup.h. NameLookup does the resolution away from the event thread and exposes a descriptor that becomes readable when the answer is ready. A QSocketNotifier on that descriptor fits the way read and write readiness already reach this class, so it needs no extra threads or signals to marshal here. I considered resolving on a worker with a queued callback, but that would bring in object lifetime problems across threads that a descriptor avoids. The socket-and-connect half moves into connectToAddress, which takes an addrinfo, so both branches share it and the numeric branch frees its own result.

While the lookup is pending, I set connecting to true, so the socket reads as mid-connect. When the notifier fires, finishLookup checks that the lookup really finished and ignores a spurious wake. The notifier is inside its own activated signal at that point, so I release it and deleteLater it rather than destroying it. I also move the lookup into a local before acting, so a handler that closes or reconnects the socket cannot pull it out from under me. A missing address sets lastError to kBadAddress and fires TCPSocket::Error directly, since we are already inside an event. If NameLookup cannot even produce a descriptor, I report kDriverError later, because that is a local failure rather than a bad name.

closeDescriptor has to drop any pending lookup and retire the lookup notifier the same deferred way it retires the other two. Otherwise closing mid-resolution would leave a notifier pointing at a dead lookup. The poll() fallback, used where events are driven by polling, needs its own branch too. While a lookup exists there is no socket descriptor yet, so poll waits on the lookup's descriptor with a 5 ms timeout, finishes it if ready, and returns.

Callers feel one behavioural shift. A name that cannot be resolved no longer fails at once inside Connect, so LastErrorCode right after Connect is zero and the failure arrives later as an Error event. The comment in HTTPSocket::Get claims such hosts fail immediately, so it needs to change to speak of any connection that fails at once. I still need to check that WaitForPage ends the fetch when it receives that later Error event. Other callers that read the error code straight after connecting probably deserve the same look.

Tests should cover four cases. A numeric address must connect without going through a lookup. An unresolvable name must leave no error right after Connect and then raise Error with kBadAddress. Closing the socket during a lookup must produce no later event. The polling path must complete a lookup and then go on to connect.